In the simulated handheld, calling a flat-jump routine captures a jump right away, whatever memory holds at the address the program branches to. Copying a jump routine somewhere else, pointing the first-level table at it, and calling it there is a flow that cannot be exercised. A missing or stale mapping, a missed cache or TLB maintenance step, and wrong bytes are never caught. The call should go through the translation table the way the MMU would. It should fail the way the device does when the routine is unmapped, the instruction cache may be stale, or the code found is not a jump routine. The hand-off image should record the MMU state at the jump.

Right now FlatJump_sa11x0 and FlatJump_pxa2x0 each call flatJump with the family hard-coded. flatJump bumps jumpCount, copies r0–r3 and the CPSR into a JumpCapture, and refuses only when the mode is User. Otherwise it masks IRQ/FIQ and writes the image. Nothing looks at an address, the translation table, or the bytes being run. So the architecture code's new path, which places the routine behind the 2nd bootloader, rewrites one first-level entry as an identity section and then calls it, has nothing to check it against. If that sequence is wrong, the simulator still reports a clean jump.

The fix is to split the work. A new callAt takes the virtual address of the code and does the checks. The existing flatJump keeps the image-writing half and takes the already-filled capture. callAt translates the address through PhysicalMemory's table, now that PhysicalMemory keeps a real ARMv4/v5 table in step with every mapping. If the address is unmapped, that is a prefetch abort and the call is refused. If the instruction cache may still hold old code for that address, that is refused too. Otherwise I read the physical bytes and compare them with the two routine blobs from arch/arm/blobs.h. The family comes from whichever blob matches, not from which entry point was called. That is the key choice. Checking bytes instead of trusting the caller is the only way to tell whether the program's copy really landed where the table says it did.

I could have kept passing the family through and added an optional address check beside it. I don't want that, because a copy of the wrong routine would then still produce an image for the wrong family. Instead, FlatJump_sa11x0/pxa2x0 become plain calls at FlatJumpSa11x0Code and FlatJumpPxa2x0Code, where the program's code holds them. CodeAddress maps a routine pointer to its address, and CallAt is exposed for copies placed elsewhere. The User-mode refusal stays first and keeps its error text. All refusals now go through one helper, which sets the error, prints "FlatJump: call failed", and stores lastJump.

Edge cases. A blob must not run past the 4 KiB frame it starts in, so I check that (physical & 0xFFF) + size fits within FrameSize before reading. Physical memory beyond that point need not be contiguous with the virtual side. The read itself can fail and must count as a mismatch. The IRQ/FIQ mask is set only when a routine actually runs, so a refused call leaves the CPSR as it was. The error messages give the virtual address and, where known, the physical one, formatted by a small hex helper.

Other pieces have to change along with this. The cp15[2] value uses PhysicalMemory::TableOffset instead of a literal, so the register and the table agree. The capture records a HandoffMachineState made of control, table base, domains, CPSR and entry address. writeJumpImage takes an optional pointer to that state and passes it on to the image writer. DrainWriteBuffer, InvalidateICache and InvalidateTLB become real operations. Each one does nothing in User mode, like MCR, and otherwise bumps a counter and calls into PhysicalMemory. That gives instructionCacheStale something real to track.

Tests should cover several cases. The plain in-place call still produces an image with the right family. A copy called through a rewritten section entry succeeds after the drain, I-cache and TLB sequence. The same copy is refused when the I-cache invalidation is skipped. An unmapped address gives the prefetch-abort message. An address holding other bytes gives "no jump routine". User mode leaves the counters and the CPSR untouched. The image should also carry the recorded table base and entry address.